Several tests read or write whole files by hand, each with its own open, read or write, and close sequence. The label journal test reopens one file handle again and again, and it never checks that its final write of the damaged journal succeeded. I want one shared way for tests to read and write a whole file, so the tests get shorter and a failed write stops the test.

The journal test reuses a single QFile. It opens it to take the size after two labels, reopens it to read the whole journal, and then truncates and rewrites it for every cut point from lastStart up to the full size. The last step opens the file inside QVERIFY and writes the damaged copy, but it ignores the result of write. The ini, error log, search, station and main window tests each carry their own readAll or writeAll wrapper too. I will add one support header with a read that returns an empty array when the file cannot be opened and a write that returns whether every byte was written. Each test then calls those and wraps write in QVERIFY. For the size, QFileInfo is enough, so no handle is needed; I still need to check that QFileInfo is reachable from the includes.

The cut loop writes shorter content over longer content, so write has to truncate the file, not overwrite it in place. The ini test's old writeAll opened with WriteOnly alone and relied on that. Read returning empty for a missing file is what the error log and ini tests expect. The main window test used to fail if the log could not be opened; now it reads empty and probably fails on its contains check instead. The journal assertions stay as they are: every truncation of the last record leaves the first two, and a flipped byte before lastStart drops the second record.